Every play sequence currently tears down and rebuilds a player's whole pipeline, which makes Close and Open slow on the UI thread. A player should keep what it prepared for a file so that replaying the same file is quick. Reopening must still honour the file as it is now on disk: if it is gone, emptied or replaced by text, Open must fail as it would have at first.

Today Close destroys the pipeline and Open builds, prerolls and waits on a new one each time. My plan is for Close to only pause, and for Open to reuse the kept pipeline when the path matches and the file is unchanged. I judge that by device, inode, size, mtime and ctime, and I take that identity before the file source reads the file, so a change that races the build forces a rebuild next time. A path alone is not enough: a file swapped by rename, rewritten in place, or deleted would otherwise play stale content or open without error. When the identity differs, the pipeline is thrown away and the normal open path reports the error. The destructor has to fully discard the pipeline, and the benchmark must reset the device to free its memory, since Close no longer does.

The contract test every device implementation shares should pin down the failure side. It opens, plays and closes a copied sound, checks that reopening the unchanged file works, then spoils the file by removing it, replacing it with text, or truncating it in place. It then expects Open to throw Exception and IsOpen to be false. It reuses one device across all cases, so each later case starts from a device whose last Open failed.